On an ordinary screen (device pixel ratio 1), the main window still reads the large "@2x" renditions of every skin picture, the delivered ones and the skin's own, even though it never shows them. The face's large rendition alone adds several milliseconds to start-up. Only read large renditions when the window is actually on a dense screen.

Right now deliveredPicture caches, per key, a SkinPicture built from both the picture and its twice-size file. So the first request for any delivered picture reads the large rendition too. createControls asks for these for the page buttons and the close button. ApplySkinImage asks for one when the face falls back to the delivered picture. loadSkinPicture always tries the skin's own "@2x" file beside the picture. I'll give deliveredPicture a withTwice flag. Its cache will hold the plain picture plus an optional twice image that is filled only on the first request that wants it, so a later dense-screen request still gets it. I'll add wantsLargeRenditions (devicePixelRatioF() > 1). Callers pass that in, and loadSkinPicture returns the plain picture early when it is false.

There is one trade-off. A window that moves to a denser screen shows its pictures enlarged by whole pixels until they are loaded again, so I'll say so in a comment. The scale-two tests must now pass true. A new test at ratio 1 should check that the buttons' current pictures have no large rendition.